The printed annex pages, which list the delivered code tables (high-tech fields, industries, national plans, project sources, source plans, socio-economic goals), are static text in the report layouts. Nothing checks them against the code tables the application actually ships. If a table gains, loses or renames a code, the annex silently goes stale and users get a printout that disagrees with the data. I want the test suite to fail whenever an annex page does not show every current code of its table with the code's name printed right beside it.

Today the layout conformance tests check things like static texts and options printing whole at their size, but none of them relate a report's annex to the code tables. Those annexes are hand-laid text elements in forms such as TyyPrint12, TyyPrint14, TrjPrint10 and TrjPrint11. The code tables are data: gxjs, DFJHZDXX, and zdxx filtered by list code (item_125, item_140, item_126, item_200). The two can drift apart with nothing to catch it.

I'll add a parameterized test. Each case names a form, a table and, for zdxx, the list. The test loads the form's layout with print::ReportLayout::load and collects the text elements. Then it opens the data module with a minimal hvel.DBF record, picks Tblgxjs, TblDFJHZDXX or Tblzdxx, and filters zdxx by zddm. It walks every row. The code field is item_41_ for DFJHZDXX and xxdm for the others, and the name is always xxmc. Rows whose name starts with "**" are skipped. Those are options from the old form that only the query builder offers, so an annex should not be required to list them.

What counts as "beside"? I could just check that both texts appear somewhere on the page. That would pass even if a code sat next to the wrong name, which is exactly the stale case I want to catch. So I pair them geometrically instead. The code element's top must match the name element's top, and the code's right edge must touch the name's left edge, both within 0.01. That fits how the annex rows are laid out, a code cell immediately left of its name cell. The quadratic scan over texts is fine for page-sized layouts. Duplicate names or codes are handled naturally, since any matching pair suffices.

There are edge cases. A wrong filter, or a data set that yields no rows, would make the loop vacuously pass, so I also assert that at least one code was listed. asText may return codes with padding. If the layout text differs only by whitespace, this will show up as a failure that needs a look rather than something to paper over. Each failure message prints the code and name so a stale row is obvious.

Case names like high_tech_fields and industries_rj make the instantiation readable, through a PrintTo and a name generator. TrjPrint11 reuses item_125, like TyyPrint12, because both product lines print the industry list. If any annex currently disagrees with its table, the layout files will need correcting alongside this.